When another program holds the measurement database past its busy wait, an event handed to the write path is not written, and the engine goes on as if it were. That event is lost. Events logged while the database is held should wait in memory, in the order they came, up to a sensible cap. They should be written once the database lets go, with none lost and none written twice, so that short contention does not cost analytics data.

Today handleEventOnWorkerQueue checks that analytics is enabled, then runs the event road inside db->performUnitOfWork, and calls updateSchedule if something was written. Nothing is returned to the caller. If the unit of work fails because the database is busy, the event is simply gone. Probably performUnitOfWork can report busy through an out flag, and I intend to use that. I will split the body into handleEventNowOnWorkerQueue, which returns false, having done nothing, only when busy is set. The no-database case and ordinary failures still return true, so a non-busy failure is not retried forever.

The caller keeps the event in a deque when the database is busy. It also keeps the event whenever the deque is already non-empty. That preserves order, and it avoids waiting out the busy timeout again for every new event. The first kept event logs a warning and schedules writeEventsKeptWhileBusy after kBusyRetrySeconds (5) on the worker queue, through a weak_ptr. The retry swaps the deque out and writes events in order, skipping them if analytics has been disabled. On the first busy result it puts that event and all the rest back, and keepEventWhileBusy schedules the next try. Past kMaxEventsKeptWhileBusy (1000) I drop the event and log data loss, so memory stays bounded. I rely on every deque access happening on the worker queue. That means no lock, and I need the DispatchQueue include for after(). I will expose eventsKeptWhileBusy() for tests.

The test should hold the store from a child process, both with the write lock and with a snapshot taken while checkpointing. With the store held, two events are kept, and a retry tick leaves them kept. After release, a third event queues behind them. The next tick writes first, second and third in that order, exactly once.